Every command that takes settings repeats the same two pieces of boilerplate. COPY, MOVE, DELETE, ATTR, MAKEDIR, CRC, LAUNCH, WAITAPP, EXIST, DATE, OSVER, APPEXIST and the other conditions each have a hand-written loader that only lists their keys. Each execute function also checks on its own whether its first list is empty. That duplication makes every new command easy to get subtly wrong. Loading a record and rejecting an empty first list should each happen once, for all commands. The visible behaviour must stay the same: a missing key still gives the format message, and an empty first list still gives the item-count message naming the section and the key.

Right now each command file has a `Load*` function, such as LoadCopy, LoadMove, LoadDelete, LoadAttr and LoadMakeDir. Each one just calls the `LoadRecord<T>` template with its procedure type and a list of member pointers for its keys. Every execute function then counts the fields of its first list. If the count is zero, it returns ShowKeyErrorReport with kMsgItemCount, the record's name and a hard-coded key. RunList takes that key as a parameter. RunPairs hard-codes "FROM". ExecuteAttr, ExecuteCrc, ExecuteLaunch and ExecuteWaitApp inline "FILE" or "APP". WalkList in the conditions does the same with its key argument. That is one piece of information, which keys a command has and which one comes first, spread across a loader and an executor in every file.

The command table row already identifies the command, so I want loading driven from the row. Callers would then just ask to load a record for a row and a section name, with no per-type function. Once that exists, the empty-first-list check belongs at dispatch. Dispatch knows the row, so it knows the first key's name and the section name, and can report kMsgItemCount before calling any execute function. The executors can then assume a non-empty list and just loop. I prefer this over writing one shared helper that every executor calls. That would still leave a call in each executor that can be forgotten, and would still repeat the key name there.

In this file that means dropping the five loaders and the include of load_record.h. It also means removing the zero-count branches from RunList, RunPairs and ExecuteAttr. RunList's key parameter is now unused. I'll leave it in the signature, commented out, so the call in ExecuteDelete doesn't need to change, and clean it up later if nothing needs it. The failure parameters of RunList and RunPairs become plain uint32_t. The header will declare the failure message numbers for copy, delete, attr, makedir and move as uint32_t constants next to the procedures. The header's forward declaration of Command and its Load prototypes go away. The same cleanup applies to the CRC, LAUNCH/WAITAPP and conditions files. There, WalkList keeps its key parameter for the same reason, and its comment should say dispatch has already checked the list.

Some edge cases. OSVER had an empty key list, so the dispatch check must only run when the row actually has a first list key. MAKEDIR's first key is DIR, and that key name must still appear in the message. COPY and MOVE report FROM, not TO, even when TO is set and FROM is empty. ATTR with an empty FILE but a set ARG must still report FILE. With the checks gone from the executors, a direct call to an executor with an empty list now just succeeds silently. That is fine as long as every real call goes through dispatch, but I should confirm nothing else calls these executors directly.

The missing-key path has to keep behaving as before. Loading ATTR from a section without ARG must return null and show the format message naming section "A" and parameter "ARG". Loading COPY must still trim the items to "a , b" and "c", as the existing LoadersReadTheirKeys test expects. I'll switch that test to the generic loader.

For tests, I'll delete the file-commands test that expects the item-count message from the executors, since they no longer produce it. An equivalent test should then live at the dispatch level, probably in its tests. It should run COPY, MOVE, DELETE, ATTR and MAKEDIR sections with empty first lists and expect five item-count messages keyed FROM, FROM, FILE, FILE and DIR. Similar cases for CRC, LAUNCH, WAITAPP and the conditions are worth adding there as well.